When a server presents a certificate we don't trust yet, the trust dialog opens right inside the SSL-error handling of the request. While it is open, every other request on the same network manager stalls, the reply can be freed under us, and several requests to the same server can each pop their own dialog. The user should be asked once per server and certificate, outside that signal. Accepting should let the waiting requests go through again, and refusing should make them fail. Saving the certificate should keep working as before.

Today handleSslErrors runs the whole trust conversation inline when it cannot settle the errors from the stored certificate. It logs the errors and the certificate descriptions, then builds an SslConfirmDialog and calls exec() on it. A QPointer guards the reply because the dialog's loop serves other events. On accept it calls ignoreSslErrors and may save the certificate; on refusal it aborts. It returns 1 when nothing was stored, and otherwise 3 or 0 depending on the answer.

That nested loop is the root problem. Qt emits sslErrors from the network manager's thread and waits for the slot before it reads the reply. Everything else on that manager waits as long as the dialog stays open. The reply can also be deleted while we are still inside the handler. The guard hides the crash, but the design is wrong either way. There is also nothing that stops two requests to the same server from each opening a dialog for the same certificate. I can't fix this by tweaking the dialog. The handler itself has to return at once without running any loop.

So the handler leaves the reply to fail and only records the question. I keep a process-wide list of open questions keyed by the normalized server URL and the certificate. If the same pair is already open, nothing more happens. Otherwise it is added, the same debug lines are logged, and the dialog is scheduled with a zero-delay single-shot timer so it runs from the main event loop. The handler returns CorvaneApiClient::SslTrustAsked. When the dialog closes, I save the certificate if the user accepted and ticked save, drop the question from the list, and call CorvaneApiClient::answerSslTrust with the URL, the certificate and the answer. The QPointer include goes away, and QTimer plus the api-client header come in.

Retrying the failed requests belongs in the API client, not here. Each client remembers how to reissue its last request. Clients whose request failed for a trust question wait in a shared list with a timer. answerSslTrust reissues their requests or fails them. abort and the destructor have to take a client off that list. settleSslErrors now returns the handler's int, so callers can tell a pending question apart from a settled one. Replies made outside the client, such as the captcha image, simply fail while the question is open. That is acceptable, but any caller that still compares against the old 0, 1 and 3 results needs a look.

Edge cases I need to handle. The question must be removed before answerSslTrust runs, so a retried request that hits the certificate again can ask again rather than being silently dropped. If the user accepts without saving, the retry still meets an untrusted certificate. I need to check that answerSslTrust lets it through for that session instead of asking forever. The dedupe compares the normalized URL, so small URL variants of one server should still share a single question.

Tests should show that the handler never shows a dialog while inside the SSL handler and that no reply is freed during it. Two concurrent requests to one HTTPS server should produce exactly one dialog. Accepting should turn both into "success:<status>", and refusing should fail both. Saving should persist the certificate so a later request goes through without asking. The answerer guards against re-entry, since code running while the dialog is open can spin loops of its own.